The sheet preview counts every listed file as a photograph. When a folder holds a file that is not a picture, or one the run would leave out, the preview reports one picture too many. It also draws an empty tile at the end of the sheet. The count and the sheet should end with the last photograph that actually makes a tile.

Right now the loader posts pictures_listed with paths.size() before any tiles are made, and that count shapes the plan the panel draws. Then make_preview_tiles runs, and its callback posts tile_made for each tile it produces. A file that makes no tile still holds a place in the count, so with four good photographs and one non-picture the panel reports five and draws five tiles.

I still want the early count, because the panel can lay out the sheet before any tile arrives. My fix is to count tiles in the callback and, once make_preview_tiles returns, send a second pictures_listed holding the made count. I only do that when the whole list fit under kMostPhotographs; once the list was cut, the number made says nothing about the full count. I also skip it if the generation is no longer current, and when every file made a tile.

The pictures_found doc has to describe the two stages. The options test should pump until pictures_found reads 4 and tile_count reads 4. Whether pictures_listed handles a second call for the same generation cleanly still needs a look.